The seven-segment character and display sources, their shared header and the segment drawing code do not match the project's formatting style. Several lines run past the column limit, and enum lists, tables and property registrations are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces churn, and that churn lands in unrelated changes and makes them harder to review. I want these files brought in line with the style the formatter produces, with no change in behaviour, published property names or defaults, enum values, or the shape table.

The seven-segment character file has a constexpr Shapes table that maps each TSevenSegmentCharacter to a character and a segment mask. Next to it are a Saturate helper, EnumTypeOf with the list of enumerator names, and TiSevenSegmentCharacter::StaticClass, which registers properties through DescribeClass. All of it works. The only problem is layout. The Saturate body is one line that is clearly longer than the wrapped form the formatter wants. The DescribeClass call starts on the same line as the static declaration, so the whole lambda body is indented to match. The table and the name list are wrapped at hand-picked widths.

The cause is that these files were never run through the formatter, or were run under different settings. The same patterns appear in the sibling files: the display's Saturate and StaticClass, the packed enumerators in the header, and the long FillPolygon and DrawRect calls and short case labels in the drawing code. So I am reformatting the whole group together rather than one file. Fixing only this file would leave the others failing the same check.

I could tweak the formatter configuration until it accepts the current layout, for example by raising the column limit or disabling bin-packing. But the formatter's output in the other files, such as the single-line `case sscPeriod: ... break;` forms and the one-enumerator-per-line header, already shows the style the project wants. Bending the config to fit hand-wrapped code would just move the inconsistency somewhere else. Marking regions as format-off for the tables is another choice. That hides drift instead of removing it, and the tables format cleanly anyway, so I am letting the tool decide. That means Shapes gets nine entries per row with aligned columns. The name list becomes a wrapped, column-aligned initializer. The DescribeClass call moves below `static const TClassInfo info =` with the lambda body indented under it.

The main risk is that reformatting touches tokens as well as whitespace. Shapes is indexed by TSevenSegmentCharacter, and EnumTypeOf's name list must line up with the enumerator order. If an entry were dropped or reordered while rows are rebalanced, characters and their stream names would silently shift. I am checking that all 26 pairs stay in the same order, from '0' through ','. I am also checking that ShapeCount still comes from sizeof, and that every property keeps its name, getter, setter, Default and TypeName in the chained calls. In the header, splitting the enumerators onto separate lines must keep the implicit numbering. It must also keep the explicit segA..segG bit values, AllSegments, and the std::uint8_t underlying types.

Nothing outside these files needs to change for this. The behaviour of SevenSegmentToChar, the drawing switch and the class registration is untouched. If the project has a format-check step, it should now pass for these files. Whether other files in the tree still drift probably needs a separate look.

For tests, the property I want to pin down is that this reformatting is purely cosmetic. Running the formatter again on these files should produce no further edits. Existing tests that round-trip TSevenSegmentCharacter through its enum type, or that check each character's segment mask, should pass without change. If there is no such test, it is worth adding one that walks every enumerator, checks that the name from EnumTypeOf and the character from SevenSegmentToChar match the expected order, and checks that the registered defaults, such as AutoSize true, SegmentMargin 2 and SegmentColor clLime, still read back as before.